When a cost variable is picked in the "Configurar" menu for least-cost paths, the menu's caption should name that variable's links-grid column right away. Today the caption can lag and keep showing the previously chosen variable, so the menu misreports which cost is in use until something else refreshes it.

The handler connected to ConfigurarRmin's triggered signal ignores which action fired. It scans the links-grid columns from 2 up to the smaller of the grid's column count and NumArcosColumns, looking for the last column whose ColVarArcos entry equals KDVlib::CostVar, and titles the menu with that column's header. Probably the item's own handler, which sets CostVar, runs after this one, so at that moment CostVar still holds the old value and the caption names the previous cost.

I would rather not rely on the order in which handlers are connected. The triggered signal already passes the chosen QAction, and the item carries its variable in data(). So I take the cost from chosen->data().toInt(), and fall back to CostVar only when the action is null. Column 0 remains the fallback when no column shows the variable. A test should trigger the item for variable 3 and then for 7, and check two things each time: that CostVar equals the chosen value, and that the caption uses the title of the matching column, so switching away and back is covered.